Copying a glyph rectangle from one image into a smaller one currently has to go pixel by pixel through GetGray/SetGray, and that is slow when both images are 1-bit. We want a rectangle copy through grey levels. When both images are 1-bit, it should go a byte at a time. For every pixel it must choose the same palette entry that SetGray would.

SetGray, for the 1-, 4- and 8-bit formats, scans the palette for the entry whose red byte is nearest the requested level. It keeps the first on a tie, stops early on an exact match, and writes that index with PutPixel. That search is inline in the switch case, so no other code can ask which entry a grey level maps to without writing a pixel. The new rectangle copy needs exactly that answer. When both images are 1-bit, each of the source's two palette values has one grey level. Mapping each of them once gives a two-entry table, and whole bytes can then be copied, inverted, or filled. I am moving the search into a private const NearestGrayEntry(level) and having SetGray call it. Copying the loop instead would let the two paths drift apart.

The bulk path relies on the tie rule and the early break staying exactly as SetGray has them. The helper therefore keeps the int64 llabs difference, the strict less-than, and the break on zero. SetGray's behaviour for the other formats is untouched. A test should check that CopyGrayFrom between 1-bit images gives the same pixels as the per-pixel SetGray(GetGray) loop. It should cover an inverted palette, a palette whose two entries map to the same index, unaligned left offsets, and widths that are not a multiple of 8, where the padding bits must be left alone.